The protected host has two problems. First, lock folders match by plain text prefix on upper-cased names. A sibling such as "sub2" passes as if it were inside "sub", and a folder's name in another case passes as well, even though the file system treats it as a different folder. Second, a "config.dat" that is missing, cut short, garbage, or has a site whose FilterType does not convert is loaded partly or not at all, and the filter's sites go unprotected. The wanted behaviour: a lock folder admits only itself and what lies below it, by whole components and exact case. A damaged or missing config stops the filter, so its sites answer 503, and the log names the file and what is wrong.

Today the host test fixture's WriteConfig upper-cases the site folder and every locked folder before storing them in LockFolders. That fits the current lookup, which compares upper-cased keys as a plain text prefix. As a result, a lock on "sub" also admits "sub2", and a request that names "SUB" reaches "sub"'s rule. On the file system the host serves, those are different folders, so the lock list does not describe what is actually opened. The startup side is just as loose. A missing config means no sites and no checks. A truncated file gives no sites. A FilterType that is not a number stops the load at that site, so the sites up to it are checked and the rest are not. In each case a site meant to be protected runs without the filter.

I want the lock lookup to find the deepest folder that holds the path, matching whole components and byte for byte. The folder rule sets keep their plain prefix, so only the lock folders change. The packed lock table has to decide the same way as the list's own search. Because names are no longer upper-cased, the fixture must store folders exactly as the file system spells them, so I drop the Upper calls in WriteConfig. The records the filter writes are still expected in upper case, so the expected record paths keep Upper.

The host-level test needs real folders that can only be told apart under the new rule. I create "sub", "sub2", "SUB", "sub/private" and "sub/private2", each holding an x.txt whose content names its folder. I clear the lock list and add "sub" enabled and "sub/private" disabled. The test then expects the following. "/sub/x.txt" and "/sub/private2/x.txt" come through with their own bodies. "/sub2/x.txt", "/SUB/x.txt", "/sub/private/x.txt" and "/index.htm" each get exactly the block page, the last one because the site root is no longer in the list. There are exactly four C02 records, in request order. "private2" is the important case: a disabled entry must block what lies below it and nothing beside it.

For startup, the choice is between starting with defaults and refusing to start. Starting with defaults or a partial list is what leaves sites open, so GetFilterVersion should fail, and the host should answer the filter's sites with 503 for attacks and clean requests alike. The log line must say why. It should begin with "CV_VORNEX:" and the quoted config path, then describe the fault: "does not exist", "is cut short or damaged: it ends at byte N", or the FilterType conversion message with the site name and the offending 'abc'. It should end with ": the filter does not start, so its sites answer 503 rather than go unprotected". The phrase "the default rules apply" must not appear anywhere in the log, so a fallback path cannot hide behind the new message.

I make this a parameterised suite with four cases. "CutInHalf" truncates the file at half its size, and the expected text includes that byte offset and "inside the". "Garbage" overwrites the file with 512 bytes. "Deleted" removes the file. "FilterTypeNotANumber" edits the first site of "SecureList" through TKSTFile. Each case returns the part of the message that follows the file name, and the test checks that the full line ends with the shared tail. A PrintTo and the shared case-name generator give readable test names, which needs <ostream> and the case_name support header.

Other pieces move with this. The filter's own startup tests now have to write a siteless config where they relied on a missing one. Those tests should expect a failed start for every cut point, including zero bytes, and for a FilterType that does not convert. The config lookup and lock table tests should pin the component and case rules: name-prefixed siblings, other case, the first of duplicate folders, no trimming, and paths with "..". The implementation of both lookups and of the loader's error reporting still needs to be brought in line with these tests.